When an export writes only empty files, the progress bar reads "Kopie: 0 Bytes von 0 Bytes" and never moves, which tells the user nothing. It should count files instead, for example "Kopie: 2 von 5 Dateien".

The "time left" estimate under the bar is also shown too early. It starts from when the work begins, not from when bytes begin to move. It is also judged after only a second, when the rate is still dominated by setup such as creating folders, laying out an image's directories or filling caches. The estimate should wait until bytes have been moving for a few seconds, so the user gets a figure worth trusting.

Right now runInBackground starts a QElapsedTimer as soon as the panel is built. Every progress update that gets past the early return passes clock.elapsed() to FilesText. FilesText stays silent about the time left until kJudgeAfterMs, which is 1000 ms. That clock measures time since the work began, not time since any bytes were written. So a long setup phase with zero bytes eats the grace period, and the first byte rates go straight into the estimate. Setup here means folders made or an image's directories written. Bytes that only trickle in at first skew the estimate in the same way. When total bytes are zero the update still formats "%1: %2 von %3" through GermanSize, so empty-file exports only ever show zero of zero.

For the clock, I'll leave it unstarted when the panel is built. I'll start it on the first update where done > 0, and pass 0 to FilesText while it is still invalid. FilesText already returns just the "Datei n von m" text when elapsedMs is under the threshold, so nothing else there has to change. I'm raising kJudgeAfterMs to 3000 because a single second of bytes is still mostly cache warm-up. The alternative is to keep the start-of-work clock and subtract some offset, but that guesses at setup time. Starting from the first byte measures it directly. I'll also comment the "Datei %1 von %2" line, since the min/max clamp is easy to misread: it shows the file being written, and all of them once the last is done.

For zero total bytes, I'll base the bar on progress.secondDone(), clamped to filesTotal. The bar value becomes files × kBarSteps / filesTotal, and the text is ProgressText with " Dateien" appended. That division needs filesTotal > 0. It is probably guaranteed by the branch just above, which handles the no-files case, but I want to confirm that before relying on it. The detail label still shows "Datei 3 von 5" for two of five done.

Tests should pin down three things. First, an empty-file run reports "Kopie: 2 von 5 Dateien" on the bar and "Datei 3 von 5" in the detail. Second, FilesText shows no estimate at 2999 ms and does show one at 3000 ms. Third, it shows no estimate once bytesDone reaches bytesTotal. The CD image writer's file counter is being reworked alongside this so that files and bytes move together, and the save path is changing to accept an "Abbrechen" that arrives after the last byte. Neither affects this file directly.